When a screen reader user plays the card game, each card on the table is announced only by its Czech name, for example "srdcové eso". Nothing says whether the card is the player's or the computer's. A blind player cannot follow the hands apart. Each dealt card should be read out together with whose it is: "Vaše karta: …" for the player's cards and "Karta počítače: …" for the computer's.

Right now clsHra21::UkazKartu takes no arguments. It sets the accessible name of the card picture at stul_.picKarta(PocetObrazku) to NazevKarty(n), which is only the card's name. UkazKartu is called from both Snimam_JA and Snima_PC, so the owner is known at each call site but never reaches the accessible name. The simplest fix is to pass a prefix into UkazKartu and prepend it to NazevKarty(n). Snimam_JA passes "Vaše karta: " and Snima_PC passes "Karta počítače: ". Another option is to give UkazKartu a flag or compare the label it places against, and build the text inside it. That hides the wording, though, and passing the spoken text keeps each call site readable. The colon and space go in the prefix so the string concatenates directly. The private declaration in the header has to change to match, with a short note on what the parameter means.

Only the accessible name changes. The picture, its position, its visibility and its z-order stay as they are. The table test that checks card names needs updating. It should deal cards, let the player draw, stand, and tick the computer's timer once. It should then check that the player's cards read "Vaše karta: srdcové eso" and "Vaše karta: žaludská sedma", and that the computer's card reads "Karta počítače: kulová desítka". The test should also confirm that the role is still Graphic.